On the QV62x scanners, the fault a document stops with is not reliably reported to a host using events. A stop made before that document's event 2 clears the scanner's fault bits. The poll then sees no change, or the document is not treated as ended, so the host may never get the status change that carries the error. A fault left over from the previous document also makes the next document's own fault, or its clean passage, impossible to tell apart. Every document's fault should reach its event 2, and each new scan should start with a clean fault state.

Right now PollStatus returns early when a snapshot exists, nothing is waiting, nothing was fetched, no feed was sent, and the compared status words are unchanged. OnStatusChanged ends the document only if the raw data was read, was given up, or kApiError still shows in the status block. The fault kept for the document now lives in the shared model, and FaultToRaise reports whether its event 2 has shown it yet. Suppose a disable or stop clears the scanner's bits. The words may then look unchanged, so no event fires, or kApiError is gone and the document never ends. My plan is to add !FaultToRaise() to the early return and to count FaultToRaise() as an ending condition. The QV63x and VEKQv5xx templates get the same treatment.

The error flag passed to NoteDocumentEnded still reads the live status bits (besides rawGivenUp_ and imageMissing_), never the kept fault. I probably don't need to fold the kept fault into it, because the words the host reads already add the kept fault. That still needs a look.

The second problem is in EnableScan with on set. The scanner keeps its fault bits across a feed. A fault that is still showing when no fed document is open (!FedDocumentOpen()) belongs to the document that already ended, and its event 2 has shown it. So before the new feed I clear it through ClearScannerFault() and re-read the status block, and the enable returns 0 if either step fails. By default ClearScannerFault sends the stop feed command with five zero parameters. The QV702 overrides it with its clear-errors command, because its fault survives a stop.

Tests should cover three cases. A disable that clears the bits before event 2 must still raise a status change that shows the error and ends the document. A second double feed right after a first one must produce its own event. And an enable after a faulted document must clear the fault first, on the QV702 as well.